The conditional jump opcodes (JZ and its non-zero counterpart) are slow in hot loops. Every branch converts the tested value through the general conversion path, even when it is already a plain integer from a comparison. Conditional jumps should take a cheap path for that common case and still behave the same for every other operand type.

Right now the JZ/JNZ handler always calls convert on the top entry. It targets Int for JZ and UnsignedInt for the other jump, and pops up an UndefinedType error box if the conversion fails. It then decides zero-ness from the low 32 bits of e.bits, or from an invalid type code. Almost every operand here comes out of a comparison and is already Int or UnsignedInt. Converting between those two keeps zero and non-zero apart, so the conversion changes nothing that matters. I'll add a likely-branch fast path for those two types: read the low word, drop the entry, jump if the zero-ness matches, and return ErrorStop if jumpTo fails, the same as the slow path. Every other type still falls through to convert, so floats and odd types behave as before.

While I'm in here, the POT marker scan reads slots through stack.at(i)->kind. I'll switch it to stack.slot(i).kind, which probably needs a matching accessor in the stack class, so that has to be checked. Tests should cover JZ and JNZ on Int and UnsignedInt zero and non-zero values, including values that are non-zero only in the high bits. They should also cover non-integer operands, which must still go through conversion.